The label command stores the result of setlabel in a local variable `r` that nothing ever reads. This draws a set-but-unused warning and suggests the value matters when it does not. The wanted outcome is a warning-free build, with the command behaving exactly as it does today.

In label(), `r` is declared next to `ok`. Its only use is inside the else-if condition, where it receives setlabel's return value and is compared with PUTOK. No later branch reads it, and the error message for a full root directory is fixed text that does not depend on the return code. So the variable is dead. Compilers with unused-but-set warnings will flag it. I drop the declaration and compare setlabel's result with PUTOK directly. The control flow stays the same: the dry-run branch, the full-directory message with ok set to 0, and the writebootlabel branch that follows.

Another choice is to make the message depend on `r`, but nothing in the code asks for that. Other files get similar warning cleanups, such as the size_t cast in the fdi recogniser and the strcpy removal in hostname, so this one is probably part of the same pass. A test only needs to check that a label set with a full root still prints the same message and fails, and that a build with the warning enabled is clean.